When the test runner runs many programs for their results, each file run opens an editor page and leaves it open. Once no more pages can be opened, the "cannot open" box comes up again for every file of every row. The results run also reports "did not start" through a separate flag beside its text, and the error handling lives in the test-run window instead of with the run itself. Results runs should go through the data module so other parts can use them, close the pages they opened, and stop asking about pages once none can be opened.

Today `RunFile` returns a bare bool: false when the file could not be loaded, true otherwise. `RunFileForResults` returns a `std::string` and sets an optional `bool* started`. `TFTestRun::RunForResults` turns that pair into an optional. It also catches any exception, reports it through `ReportHandlerError` and returns `ResultsText(*FMain.Move)`. Every file the run enters goes through `DoOpenFile`, and so does the return to the caller's file. In a results run over many rows, pages therefore pile up, and once no page can be opened, the box comes back for each file.

I want `RunFileForResults` to return `std::optional<std::string>` directly. It should be empty when the file cannot be loaded or while another run is going, and on a run error it should show the box and return the path drawn so far. That error handling moves out of the test-run window and into the main form. The data module gets a slot, `SetOnRunFileResults`, and `Tdm::RunFileResults`, which throws when nothing is installed. The test runner's hook then calls `dm->RunFileResults` and no longer needs its own wrapper or the `RunResults.h` include. The main window has to install the handler when it is created; I still need to check where that fits. For `RunFile` I use a small enum, Ran or FileNotLoaded, rather than a bool, so call sites read plainly.

For the pages, `RunFile` calls a new `OpenRunPage` instead of `DoOpenFile`. In a results run, if `DoOpenFile` leaves no page for the file (checked via `FindPageForFile(FullFileName(...))`), I record the current editor count in `FResultsPagesFullAt`. Later results runs then skip opening while the count is at or above that value. When a page closes, the count drops below it and opening is tried again; a fresh failure records the new count. The value starts at the int maximum, so nothing is skipped until a real failure happens. Ordinary runs are never affected because the check is gated on `ResultsRun`. Closing the pages a results run opened for itself happens after the run, probably in a small helper of its own.

Tests should cover the following. A missing file yields FileNotLoaded and an empty optional. A refused concurrent results run yields empty. A run error still gives text. `Tdm::RunFileResults` throws without a handler. After a failed page open, further results runs open no page until one closes.